The password window centres itself on the screen when it opens. When the alarm window stays on top in the middle of the screen, it hides the password window. The password window should open clear of any visible window that stays on top, and stay centred when no such window covers it.

Today the header offers place_clear_of_windows_on_top(QDialog&), which works out where Qt would put a dialog, centred on its parent's window with the title bar counted in. It moves the dialog only if that place lies under a window that stays on top. exec_window_modal calls it. frmpwd places itself in showEvent, centred on the screen's available geometry, so that guess of Qt's placement is wrong for it and the alarm window still covers it.

I'll split the logic into a pure function. It takes the window, for its screen and for which windows sit on top, plus the frame it would have. It returns that same frame when nothing on top overlaps it. Otherwise it returns the first clear candidate below, above, right or left that fits the available geometry, and the frame again if none fits. The header then needs only forward declarations of QDialog, QRect and QWidget. exec_window_modal keeps its own guess at Qt's placement and moves the dialog only when the result differs. frmpwd's showEvent passes its centred rectangle through the function.

A test should show the alarm window stays-on-top in the centre and open frmpwd. The password window's frame must not meet the alarm's and must lie within the available geometry. With the alarm hidden, the password window must stay exactly centred.